The drawing-context tests repeat the same setup in every case: each one builds its own test drawing and pulls the context out of it before doing anything useful. They also spread a single fact, such as the three row limits or a slot's kind and font, over a run of separate assertions. This makes the tests long and noisy, and a failure reports one field at a time. What is wanted is tests where the drawing and its context come ready for each case, and where related values are checked together so a failure shows the whole set at once. The cases themselves and what they check must not change.

Today every case in this file, whether it is about the drawing context, the header or the font slots, is a plain TEST. Each one except the refused-handle and layer-bits cases opens with a `Drawing d;` and usually `drawing_context* ctx = d.peek();`. The first test instead locks the handle through `zolt_lock` and asserts that the result is not null. After that comes a long column of EXPECT_EQ lines, one per field: max, mau and mat each alone, the c4/c5 halves of the arc centre one by one, and each ank/kanji slot kind and font pointer as separate lines.

The shared test support already offers a fixture, `test::DrawingTest`, which the sibling test files are moving to. It provides `d` and `ctx` and, judging by the record-edit tests, a `fresh_drawing()` for a reset within one case. So I alias the suite names DrawingContext, DrawingHeader and FontSlots to that fixture. That keeps the test names unchanged while switching to TEST_F, and it lets me drop the per-test setup. I prefer aliases over writing a subclass per suite, because nothing here needs extra members.

For the grouped checks, I compare std::array, std::pair or std::tuple values built from the fields against the expected set. On failure gtest prints both sides in full, so a wrong row limit shows all three limits. Some points need care. Arrays built from fields of mixed types would break deduction, so I only use std::array where every element has the same type. Elsewhere I use pairs or tuples. The array expressions also need extra parentheses, because the braces carry commas that would otherwise split the macro arguments. Comparing C strings inside a pair would compare pointers, so file_name and file_path are wrapped in std::string. In the font-slot checks, a bare nullptr in a tuple would have type nullptr_t rather than `const lumfont_entry*`, so I use a typed `none` pointer. In the header test, the ternaries for window, locks and saved go into the expected tuple unchanged.

The first test no longer needs its own null check on the lock result. Since the fixture already holds `ctx`, I assert that `zolt_lock(d.handle())` returns that same pointer. That is stronger: it ties the handle to the fixture's context. The matching `zolt_unlock` stays at the end. In the row-search test, the six c1 codes go in through std::copy from a const array instead of six assignments. That needs <algorithm>, and I also add <array>, <string> and <tuple>. For std::pair I rely on it coming in with those headers, probably through <tuple>.

Tests that never touch a drawing, such as the refused-handle case and the layer-bits round trip, also become TEST_F so each suite uses one kind of test. Those cases now build a drawing they do not use, which is harmless. The font-slot test still clears `ctx->linked_font` at its end, because the fixture may tear down the context and must not see a pointer to the stack-local font table.

No behaviour of the library changes, so the tests must keep pinning the same values as before. That covers the defaults 3000, 3500 and 4500; the guards at c1[3000] and c1[4500]; the moved spare-block row after growing and shrinking; the arc high/low split 852516352; the header's version-dependent fields; and the slot kinds and fonts. Each grouped comparison should hold exactly the fields the separate assertions held, with none lost in the merge.